The rule for choosing the straight-line fit over the quadratic lives only inside the calibration fit, stated by a comment. Other code and tests cannot reuse or check it, including the not-a-number case. It should be defined once, with behaviour unchanged.

Right now, after the report is written, FitCalibration keeps the quadratic coefficients {delta3, a1, a2, a3} when chiSquare2 >= chiSquare3. Otherwise it takes the straight line {delta2, intercept, slope, 0.0}. A not-a-number on either side makes that comparison false, so the straight line wins. Only a comment spells out that behaviour. I want a small inline predicate in the header, next to the fit declarations, that answers "prefer the straight line?" for a FitResult. FitCalibration's branch will then ask it directly, with the branches swapped so a true answer takes the line.

The predicate has to be written as the negation of chiSquare2 >= chiSquare3, not as chiSquare2 < chiSquare3. The two agree for ordinary numbers but not for NaN, where the plain less-than is false and would quietly switch to the quadratic. The report is still written with the quadratic before the choice. Tests should check that a smaller chiSquare2 picks the line and equal values keep the quadratic. They should also check that NaN in either chi-square picks the line. Any other code that repeats this comparison probably needs a look too.